When a multi-page scan is saved as one PDF (through either of the two PDF libraries) or one TIFF, what ends up in the save folder can disagree with what the program shows. If the disk fills partway through, the document may not hold exactly the pages that are displayed, in order. If every page fails in the transfer, an empty document can be left behind. What is wanted: the saved document holds exactly the pages shown, each matching its source page. The user is told once whenever any page was lost. A document that received no page is not left at all.

The multi-page save paths (PDF built from bitmaps with fpcreator_img.dll, PDF built from images with Ve2VIR.dll, and TIFF with no extra library) probably reserve the document file as soon as the scan starts and then append pages as they arrive. That reservation is where two failures can slip through. If the only page fails in the transfer, the reserved file probably stays in the folder holding nothing. If the disk runs out partway through, the shown thumbnails and the pages actually written can drift apart. I still need to look at each writer to confirm this and to decide how the reservation is undone, but the tests come first.

For the full-disk case I don't want to fake the failure at one chosen byte offset. A real size limit imposed on the process, read from KQ_WINE_FILE_SIZE_LIMIT, exercises whatever write happens to fail. Running the same test at many limit values then sweeps every point in the document where the disk can fill. Without the variable the test skips, because the outcome depends on the limit. What I pin down is therefore an invariant that holds at any limit, not a fixed page count. Whatever number of pages is kept, the thumbnails equal Shown(ext, true, kept). There is exactly one box when fewer than all six pages survive and none when all do. The folder holds only Page_ followed by Number(1) and the extension. Each saved page matches its source page in order.

The source pages are 96x64 at 24 bits, each with a different noise seed. A page written twice, or written out of order, then fails the comparison instead of passing by accident. The bitmap PDF and TIFF cases compare with tolerance 0. The image PDF case passes -1, which I take to be the looser comparison that library needs; I should check that ExpectPage really treats it that way. I print the kept count and the box count for each case so a sweep across limits shows where each writer tips over.

The edge case that matters most is kept == 0. There I expect the folder to be completely empty: no reserved document, no temporary name left over. In that branch I skip SavedPages entirely, since there is nothing to open. When pages are kept I also require that SavedPages reports no problems. A truncated trailer or a broken directory at the end of the file must count as a failure even if the page count happens to come out right.

The second test isolates the empty-document case without needing a size limit. The scenario has a single 40x30 page at 8 bits whose first strip fails in the transfer. I expect no thumbnails and an empty folder for all three writers. I print the boxes but don't assert on them yet. Whether and how the user is told about a scan that produced nothing is a separate decision from leaving no file behind, and I don't want this test to fix that wording.

On the production side, each multi-page writer probably has to delete its reserved document when it is closed with no page written. On a disk error it has to roll back to the last complete page, or drop the document when no page is complete, and raise one box. The thumbnail list has to agree with what was committed. The other writers and the single-page modes shouldn't need changes, but the existing attack tests above should keep passing, the planted-file test among them.